Nothing is kept today about documents sent by email. There is no way to see whether a document was mailed, to which address, when, or whether it went out or failed and what the server answered. That record is needed to follow up on failed sends and to prove that a send happened.

The schema is built by a numbered list of steps in pasos(), and each step runs its statements through ejecutarTodas. The last step, 13, adds BaseRect and CuotaRect to tblRegistros. Nothing there records mail attempts. I add step 14 and leave the earlier steps alone, so existing databases upgrade in place. The step creates tblCorreos, one row per attempt. Each row holds IdDoc, the date, the address, a state and the server's reply. The state defaults to 'P' (under way) and moves to 'E' (sent) or 'F' (failed). Lookups are always "the attempts for this document, in order", so an index on (IdDoc, Id) fits better than an index on IdDoc alone.

Rows hang off document Ids, so borrarDocumento has to delete them too. Otherwise a later document that reuses the Id would inherit another document's failed attempts. Per the comment beside that delete, a sent mailing makes the document printed, so only failed rows should be left to delete there; I still need to confirm that motivoNo actually blocks deletion of printed documents. Tests should pin down three things: an upgrade from version 13 creates the table and the index; a new row defaults to 'P'; and deleting a document leaves no rows behind for its Id.